The VLC and Windows Media player windows read the movie address, the control menu and the disk-error panel straight from the main window. That makes them impossible to build, test or reuse without the whole main window. The players should depend only on the few things they actually use.

Today frmVLCPlayer::ToPlay looks up the frmMain instance through Forms::find and reads lblmovie->Caption() to get the media address it hands to PlaylistAdd. When no main form exists, it passes an empty string instead. Because of this, the player file includes mainwindow/frmMain.h and pulls in every panel of the client. PlayerWindow and frmWMPPlayer do the same thing for ShowDiskError and mnuControl.

I'd rather put a small abstract interface in front of the main window than forward-declare frmMain or move lblmovie out of it. The interface, PlayerHost, offers MovieAddress, ControlMenu and ShowDiskError. frmMain inherits it and implements each one with its existing controls. The players then find a PlayerHost instead of a frmMain. Forms::find<PlayerHost> has to work through a cross-cast from Form, and that still needs a look. If no host is found, the empty-string fallback stays.

A test should check that, with a fake host registered, ToPlay adds that host's address to the playlist, and that it adds an empty string when no host is registered.